The link sizes its send window and receive queue straight from kMax in the parameter record. A huge or negative kMax (say INT32_MAX) gives absurd buffer sizes, and the receive queue size overflows when multiplied. More unacknowledged frames than 15-bit sequence numbers can distinguish are meaningless anyway. The link should cap the window to that range and keep working normally whatever the record says.

Today the TSubj104 constructor passes aprm.kMax straight to s_APDUBuf. ReceiveQueueCapacity returns kMax * 3 + 24 when kMax is at least ReceiveQueueSize, and ReceiveQueueSize otherwise. With kMax near the int32 maximum, that multiplication overflows, and the send buffer tries to reserve billions of slots. A negative kMax reaches the send buffer unchanged. The value is never checked, and it can be nonsense. I&#8217;ll add one clamp to 0..32767, since more outstanding frames than 15-bit sequence numbers cannot be told apart when acknowledged. Both buffers take their size from that clamped value. Clamping in the constructor rather than fixing the record keeps prm as given. The receive queue still follows the k*3+24 rule, but now from the clamped k, so it stays finite. A negative k falls back to ReceiveQueueSize. I use std::clamp, so the file needs to include <algorithm>.

A test should set kMax to the int32 maximum and check that s_APDUBuf.Size() is 32767. It should check that r_APDUBuf is still reasonably sized. It should then check that one queued I-frame goes out and that its acknowledgement empties the send buffer, so the link still runs. Whether other code reads prm.kMax directly for window checks still needs a look.